Today only dns urls and http/https urls can be read, and urls cannot be written at all. An ftp, pop or imap url, or a port spec object with one of those schemes, just yields none, and dir? says no to every url, even a directory on an ftp server. Reading ftp, pop/pops and imap/imaps should go to their clients, honouring /binary and /lines the way http does. Writing to an ftp url or spec should upload, with /append adding to the remote file. dir? on an ftp url should ask the server. Scripts then handle remote files and mailboxes with the same words they use for local ones.

Right now read_url handles dns:// itself, then returns none for anything routes_to_http rejects, then fetches the body through http_fetch. read_elsewhere turns every non-network spec into a url with url_of and passes it on, so an ftp or imap spec ends up in the same dead end. write_elsewhere handles ports, sound ports, and block or object specs whose scheme opens a port. It has no case for a Url destination, so writing to a url returns none. n_dir answers false for any Url before it calls stat. The clients for these protocols are meant to sit behind a small interface, which I include from io/inet_route.h.

In read_url I compute as_binary first and offer the url to read_inet_url together with the /binary and /lines flags. Only when read_inet_url declines do I fall through to routes_to_http. That keeps http behaviour as it is, and the inet router decides for itself which schemes it owns. The other place this could go is a scheme switch inside read_url. That would copy scheme parsing into this file, so I leave that to the router.

Specs are a different matter. url_of probably renders a spec in the generic http-like form. An ftp spec needs its user, password and path kept, and pop or imap specs need their mailbox parts. So for ftp, pop, pops, imap and imaps, read_elsewhere builds the url with inet_url_of. write_elsewhere gains a Url branch that calls write_inet_url with the /append refinement, and its spec branch uploads ftp specs through inet_url_of(decode_spec(dest)). There is a small fix in the spec branch too. After the port write and close, the path now returns at once, so a port-backed scheme can no longer fall into the ftp check below it. Only ftp is written. A write to a pop or imap spec still returns none, because mail goes out over the smtp port handled in the mail code. In n_dir I ask dir_inet_url first for Url arguments. If it declines, the old expression applies, and it still returns false for urls.

Edge cases need care. When read_inet_url returns false, read_url must still be able to reach http, and out must stay none because it was set before. A Url destination now always returns from the inet branch, so an http url given to write yields whatever write_inet_url puts in out, probably none. dir? on a non-ftp url must still be false. I still need to check that write_inet_url sets out to none on failure. I also want to confirm that dir_inet_url returns false for non-ftp urls, not false as a logic value written into out.

Tests should cover several things. An http read should be unchanged with and without /binary and /lines. An ftp read should work as a string, as binary and as lines. An ftp spec object should read the same as the matching url. A write to an ftp url, with and without /append, should return the destination on success. Writes to non-ftp specs should return none. dir? should answer correctly for an ftp directory, an ftp file and an http url.